Tests that use in-memory disks can't tell how many bytes a reader actually pulled from a disk. We need to measure that, for example to check that a folder walk reads no more than the cluster heap. Those counts should still be readable after the memory disks are removed.

Today memory_backing_c::read_at clamps the request to the backing vector, memcpys the bytes and returns the count. Nothing records that a read took place, so a test can only trust what the reader reports about its own reads. I want a per-disk counter. The registry will keep a shared atomic alongside each memory disk, and the backing will look it up once in its constructor by its full path. Keeping it in a map that remove_memory_disks does not clear means the counter outlives remove_memory_disks, which is what lets a test query it after teardown.

I add only the n bytes actually copied, not byte_count, and nothing when the offset is past the end. Relaxed ordering is enough, since the value is only a tally. If the lookup finds no counter, reads_ is null and gets skipped. A test should read a known range and check the exact count. It should also confirm the count is still there after removal and goes back to zero once a disk with that name is added again.